The converter is meant to pull textures out of Half-Life maps (BSP version 30) as well as out of WAD3 packages, but the in-memory helper behind the tests, the benchmark and the sample can only build and read packages. Nothing can check map handling end to end. The helper should be able to build a map whose texture lump holds given textures, leaves some slots empty or only names others, and sits at an unaligned offset as in real maps. Reading such a map back should yield the textures it carries, in slot order, so tests and fuzz seeds can compare the output against them.

Today the helper's `Package` writes a WAD3 header, the texture bodies and a directory, and `Read` checks the "WAD3" magic, checks that the directory fits in the file, and walks the entries. It keeps only those of type 'C' whose header lies inside the file, decodes name, size, pixels and palette, and records in `Found` where each part sits. There is no way to build or read a map, so the converter's map walk has no fixture to be tested against.

A map, as I'll build it, begins with the version word 30 and fifteen lump records of offset and length, which makes a 124-byte header. The texture lump's record sits at byte 20, which is lump 2. The lump opens with a slot count and one offset per slot, counted from the lump's start, with 0xFFFFFFFF for an empty slot. A texture a map only names keeps its 40-byte header with the offset fields at zero, because a package holds its pixels. I'll give `Texture` a `named` flag so tests can keep building such textures with their usual helpers, and take the slots as `const Texture*` so that a null pointer means an empty slot. Lump 0 holds `before` filler bytes, 3 by default, so the texture lump lands at an offset that is not a multiple of 4, as it does in real maps. Lump 3 holds a few trailing bytes, so the lump is not the last thing in the file. Lump 1 is empty and starts where the texture lump starts, and the remaining lumps are empty and sit at the end.

I could write a separate reader for maps, but decoding a texture header, its pixels and its palette is the same work in both formats. So `Read` will first collect pairs of an entry or slot position and a header position, one way for a package and another for a map, and then run the existing decoding loop over those pairs. `Found::entry` then means the slot's position in a map. The package branch keeps its existing checks: the directory bound, the 'C' type and the header bound. The type check simply moves into the collecting step.

For maps the bounds have to be checked in 64 bits. The lump must lie wholly in the file and be at least 4 bytes long, and the count's slots must fit in the lump's length, or nothing is read. A slot offset is added to the lump's position, and the existing `mip + kMipHeadSize > size` check catches a header past the end. A header whose first pixel offset is zero is a texture the map only names, and it is skipped. A file shorter than the map header, or with another first word, yields nothing.

The malformed cases in the run tests and the fuzz corpus will need this builder, as will patching the lump's offset, its length, its count and its slots. Those include a lump that runs past the end, a lump offset that wraps, a count that wraps or overflows the lump, and version 29, which should be rejected as not being a package.

The tests should pin down that a map with a full slot, an empty slot, a named-only slot and another full slot writes exactly the two full textures, in slot order, with the expected pixels. A map carrying nothing writes no files and still succeeds: one holding only a named texture and an empty slot, one whose lump is too short to hold a count, and one whose empty lump sits right at the end of the header.